When the processing program fails to start, or its exit code cannot be read, the process control only hands back 0 or an empty value. The reason is lost. Launch and exit-code queries should report why they failed, so that a failed start can be explained to the user. The guarding wrapper must keep working as before.

Today ProcessControl::launch returns a bare ProcessHandle that is 0 when nothing started, and exitCode returns an optional that is empty on any failure. The POSIX implementation knows the actual cause: the error number posix_spawn returns, a missing program, an unknown handle. It throws that away. I am moving the interface to Result<ProcessHandle> and Result<std::uint32_t>, which carry a Failure message, and marking these methods and terminate [[nodiscard]].

GuardedProcesses wraps the real control, so its overrides have to follow the new signatures. It still needs a plain handle for guard_.track and for the trackStray check on handle > 0. I take value_or(0), which keeps the old behaviour of tracking 0 on failure. It then returns the original Result, so the failure message passes through to the caller untouched. The fake control in the tests and ProcessLauncher change alongside this. A test should check that a failed launch through the guard still yields the failure message, and that a successful launch is tracked as stray.